The old .xls and .xlsx readers each convert a calendar date to a spreadsheet serial number with their own copy of the same Julian-day arithmetic. The copies already differ: the .xlsx path refuses any date whose serial falls below 61, so dates in January and February 1900 are lost. I want one shared conversion that handles the 1900 system's phantom 29 February. Both formats should give the same serial for the same date, the 1904 offset should stay correct for .xls, and time-only values should stay as they are.

SerialFromText today takes the text the .xls reader gives for a date cell and parses it. If it finds at least year, month and day, it computes days since 1899-12-30 with an inline Julian-day formula, subtracts one below serial 61 for the 1900 system's nonexistent leap day, and subtracts 1462 when the workbook uses the 1904 system. If it finds only hours, minutes and seconds, it returns the time as a fraction of a day. Otherwise it returns 0. ParseIsoDate in the .xlsx path has the same formula but no leap-day correction, and it rejects anything under 61. That is why the two readers disagree on early dates.

I'm moving the arithmetic into DateSerial beside the cell-text code, built on DaysFromCivil, with the below-61 correction inside it. Both readers will call it. In this file the date branch becomes DateSerial minus a named Days1900To1904 constant when date1904 is set. The time-only branch and the fallback to 0 keep their current behaviour. Splitting the sscanf branches into early returns keeps the flow the same. The 1904 offset stays here, because it belongs to the workbook and not to the calendar. ParseIsoDate will check that month and day are in range before calling DateSerial, and will accept any serial of at least 1. The .xls path does no such range check, so it probably relies on the reader producing well-formed text. That is worth a look.

Tests should pin down that .xls serials do not change. They should cover dates on either side of serial 61, a 1904-system workbook, a time-only cell, and unparseable text returning 0. They should also show the .xlsx reader giving the same serial as the .xls reader for an early-1900 date it used to reject.